In the recite-world design test, typing a stored number into a spin box ends with Return. In a dialog that has a default button, Return probably presses that button, so the test stops checking whether the box keeps the typed value. Confirming the number should not set off the dialog's default action, so the check stays meaningful.

Today the test focuses the spin box, selects its text with Ctrl+A, types the digits and then sends Key_Return before comparing box->value() with the stored number. The shared TypeNumber helper in another test file is being moved from Return to Tab for this reason: Return would press the dialog's default button. The design test has the same loop, so it should confirm the number the same way. Tab moves focus out of the box, and leaving the box confirms the typed value. I expect this keeps the value check about what the spin box accepted, and no dialog button is involved. Whether the box really commits its value when it loses focus still needs a look, because the EXPECT_EQ on value() relies on that. The test should still say, for each typed string, that the box holds the stored value.

While I'm in the test, I'll put the one-line `if (first != nullptr) EXPECT_EQ(...)` inside braces. An if around a gtest macro works without braces, since gtest guards its macros against a stray else, but a block is the cleaner form. The check itself, comparing OverallColour with the element's colour, does not change.